The fuzz seed corpus for the property list and keyed archive targets has no input holding reals that a 64-bit integer cannot hold: magnitudes like 1e300, 2^63, infinity and NaN. Fuzzing found that libplist's XML writer sizes such reals through an undefined cast. That writer is being fixed, and the seeds should now start the fuzzer right at this case, both as a bare property list and as a template catalogue whose aspect ratio is huge, so it stays covered.

The seed writer builds inputs from small models, or takes them from the bundle, and stores each through seed(). Property lists come from PropertyList::toData, and keyed archives from archived() over a KeyedArchiver. None of the present models carries an extreme real, so the fuzzer only reaches one by mutating its way there. I add a map holding 1e300, -1e300, 0x1p63, infinity and quiet NaN. I also add a catalogue with a single "featured" group whose template has the aspect list {1e300}. I build it the way smallCatalogue does, with makeTemplate, and wrap it as a CodablePtr. The infinity and NaN values need <limits>.

I write both seeds in binary. Binary keeps such reals as they are, while the XML we produce now replaces them with our own text. Once the targets read a seed back and write it as XML again, they hit the path that used to do the undefined cast. A binary seed also tests that the new text substitution round-trips. For the catalogue I pick the finite 1e300 rather than infinity or NaN. Catalogue decoding probably refuses non-finite, zero and negative ratios, so an infinite or NaN ratio would likely be rejected before anything is written again. A finite huge ratio has a better chance to get through decoding into the writer. The actual checks, that no real outside ±2^63 reaches plist_new_real and that the values come back whole, belong in the property list unit tests, not in the seeds.